Two behaviours of a conversion run are not pinned down. The size picked in the split-size list should reach the run only while the "By size:" box is ticked. Unticked, the task should get no split size and no split flag, and only a single output file should be written. Also, answering Cancel in the replace question for a later item in a multi-item run needs clear, checked behaviour. Earlier items stay converted and the existing file is kept. No extra message appears. The output edit goes back to the selected item's name at the end. The cancelled item keeps its name, the run ends stopped, and no made names are left over.

The split options are two controls: the "By size:" check box (1296) and the size list (1176), which should be enabled only while the box is ticked. The run probably reads the list's current index no matter how the box is set. So a size picked earlier still reaches the task even when splitting is off. I want the task's GetSplitSize to be the chosen size (4096 for index 0) only when ticked and 0 otherwise. The split bit (value 2) in GetFlags should follow the same rule. I would rather gate the value where the run gathers its settings than clear the list when the box is unticked. That way the user's choice survives toggling the box.

The test goes over both states in one loop on the same item, with SCOPED_TRACE to tell the failures apart. On each pass it sets the box by clicking when needed, picks index 0, and checks that the list's enabled state matches the box. Then it starts the run and expects the last box to be kCompleted. It checks that a valid PSP output exists and that no second segment such as clip_New_1.mp4 was written. Each run answers IDYES, because the output may already exist from an earlier pass and the replace question would then come up.

The cancel test currently covers only one item. The harder case is two items where Cancel comes at the second item's question, so I open two files and put junk in the second one's output. The first output must still be a valid PSP, and the junk must still read "old". Only the replace box should appear, with no stop or completion message. During the run the output edit (1021) shows the segment currently being made. I want to check that the edit still holds the second item's name when the run's end is announced, which I can catch through the tray hook m_onTray. After that the edit should show the selected first item's name again. The second item's output name must stay the same for a later run.

The run state afterwards should be RunState::Stopped, and MadeNames should be empty, so that a cancelled run leaves no made names behind. The cancel path probably needs to go through the same end-of-run handling as a normal finish: restoring the edit, resetting the state and clearing the names. It should skip only the message. That code still needs a look to confirm.